When the digit-to-capitals conversion gets a number that is too long, it pops up the "数目太大，无法换算！" error box itself. The conversion should only report the refusal to its caller and let the window show it. Shared conversion code should not drive the UI. The result should be easy to test without a fake UI.

Today DigitsToCapitals returns a plain QString. When the text is longer than kMaxDigitsText, it calls ui().message with the message, the "错误提示" title, an Ok button and an Information icon, then returns empty. So this shared helper depends on the platform UI services, and a test has to inspect a fake UI's prompt list. The amount formatters, the store code and the custom paper code are being moved off ui() in the same way. Each will hand back a result value plus an optional notice, and the window displays that notice. I'll do the same here.

The function will return Outcome<QString>. A refusal carries the empty string and a Notice built by a small CapitalsRefusal helper. The amount validator can reuse that helper so the title and icon stay the same in both places. The other empty returns stay silent, with no refusal: non-numeric text, a zero leading value, and stray characters such as "-5" or "1e5". A Notice has no button field, so I'm assuming the window supplies Ok. Callers of DigitsToCapitals need a look, because they must now show the refusal themselves. The test should check the returned value and the exact notice for a too-long input. It should check that ordinary inputs have no refusal, and that no prompt is ever shown by the conversion.